The indexed-reader tests build their expected index with a test-only helper that replays a plain reader and records the virtual offset before each record. That helper is being retired so test indexes come from the library's own builder, which leaves these tests without it. Nothing checks that a BAM whose index was written on the fly by the indexed writer can be read back selectively, although pair output now writes its files that way. The tests should read the index that is actually on disk. One should also confirm that a filtered read of a writer-produced file returns exactly the expected records.

Right now this test file leans on `test::IndexOf` in two places. `OffsetOfRow` uses it to find the file offset of a given row, and `ANegativeOffsetFailsToSeek` wraps its result in a shared `VxiRawData`. `IndexOf` is a test-side reimplementation: it walks the BAM with a `BamReader`, notes `VirtualTell()` before each `GetNext`, and fills the basic section by hand. The support header is switching `WriteVxi` to `VxiFile::CreateFrom` and dropping `IndexOf` entirely. That is the right direction, because the tests should exercise the library's indexer rather than a parallel one. It does mean these two call sites stop compiling.

For both call sites I'll load the `.vxi` sitting beside the BAM, constructing `VxiRawData` from `bam.string() + ".vxi"`. The bams come from `IndexedBam`, which presumably writes the index through `WriteVxi`. After this change the offsets these tests compare against are the ones the reader under test will actually consume. The alternative is to keep a private copy of the replay logic in this file, but that would keep testing the reader against an index nobody ships.

The bigger gap is the indexed writer. `OpenPairBamWriter` now returns an `IndexedBamWriter`, which produces the BAM and its index together. Its offsets come from its own block bookkeeping, not from reading the file back after it is written. If that bookkeeping disagreed with where htslib really places records, every selective read of a demultiplexed pair file would land on the wrong records or fail. A library-built index taken from a finished file would never reveal that.

So I'll add a test that writes a plain ZMW BAM with holes 0 through 5999, using the 300 argument `WriteZmwBam` takes, so the output spans many BGZF blocks. It then copies every record through an `IndexedBamWriter` and closes it. I'll give the writer a small thread count; I believe that is its fourth argument, but that needs confirming. Closing is what finalises the index, so it has to happen inside the scope before the reader opens the file.

The filter should make the reader form both long sparse stretches and tight runs. For that I'll use a union. One branch keeps holes with `UINT32CAST` modulo 10 equal to 3, conjoined through `AddFilter` with a `NOT_EQUAL` 1000 check. Since 1000 mod 10 is 0, that check removes nothing and only exercises the conjunction path. The other branch keeps the holes in the `CONTAINS` list 0, 2500, 2501 and 5999. That covers the very first record, two adjacent rows in the middle that should merge into one run, and the very last record, where an off-by-one at either end of the offset table would show. The expected vector is built by a plain loop over the same predicate, and I compare it against `test::Holes(reader)`. This needs new includes and using-declarations for `BamReader`, `IndexedBamWriter`, `VxiZmwFilter`, `VxiZmwModuloFilter`, `FilterHash` and the `Compare` namespace.

The test should pin down that reading with the writer's index returns exactly the selected hole numbers, in file order, with none missing or duplicated. I'm comparing holes rather than offsets on purpose. The writer and the builder may record different but equivalent virtual offsets, and what matters is only that each offset lands on the right record. The existing truncation and wrong-index tests keep running as they are against the library-built index.